The inside of a group box is not painted, because the control draws only its frame and caption and its parent does not paint beneath its children. Whatever was on screen before shows through, or the area looks wrong against a themed or coloured parent. The interior should be filled with the same background the parent already supplies for the group box.

Today GroupBoxProc forwards the notifications and WM_CTLCOLOR* messages matched by IsForwardedToParent up to the parent. It removes its subclass on WM_NCDESTROY. Everything else goes to DefSubclassProc. A button-class group box paints only its frame and caption text and leaves its interior alone. The parent probably clips its children, so nothing fills that area and stale pixels remain. The parent already decides what the group box looks like by answering WM_CTLCOLORSTATIC, so I want to reuse that answer instead of inventing a second colour source. On WM_ERASEBKGND I will send WM_CTLCOLORSTATIC to the parent with the erase DC and the group box handle. If it returns a brush, I fill the client rect with it and return 1 to mark the background as erased.

If there is no parent, or the parent returns a null brush, I fall through to DefSubclassProc so default erasing still happens. Sending the message also lets the parent set text and background colours on the DC, which is harmless. A test should check that a parent returning a specific brush gets the group box interior filled with that colour. It should also check that a parent returning null leaves the default behaviour unchanged.